Warping a picture onto a quad costs more than it should. For each band of result rows, the whole bounding window of columns is warped, and then every pixel outside the quad in each row is wiped back to zero. For thin or slanted quads, most of that sampling is thrown away. The warp should only compute pixels that actually lie inside the quad, and it should use the rows in parallel. The output must stay pixel-for-pixel what it is now, including the replicated edges that stop a dark fringe appearing along the quad's border.

Right now WarpBand collects, for each row of the band, the Columns span the quad covers. It takes the widest left/right over those rows and calls cv::warpPerspective on that window with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE, using ForWindow to shift the backward map to the window's origin. It then memsets to zero everything left of each row's span and right of its end. The bitmap already starts zeroed, so the only useful work is inside the spans. Everything else is sampled and then erased. On a skewed quad the bounding window can be far wider than any single row's span.

I want to sample only the covered pixels. The shared sampling header that the mesh warp now also uses gives me the two pieces I need. PerspectivePositions, built from the window's map and size, produces per-row fixed-point source positions for a column range, matching what warpPerspective computes for that window. SampleBilinear takes those positions with Border::Replicate and writes a run of RGBA pixels. Keeping ForWindow and the window's origin is what keeps the positions equal to the old ones. A plain per-pixel Apply with float math would drift from warpPerspective's rounding. I run the rows through cv::parallel_for_ and give each chunk its own xs/ys buffers sized to the window width. That width is the most any row can need, because left and right are the minimum and maximum over the rows. The memset loop goes away, and so does <cstring>. It is probably worth checking how this nests with whatever already parallelises the bands.

For edge cases, a row whose Columns is empty is skipped outright and stays zero. The old code clamped each span into the window. Since the window is built from those same spans, c.left - left and c.end - left already fall inside it, so I pass them straight to Row. The early return when right <= left stays. Pixels written go to result.ptr<uint32_t>(y) + c.left, so the result is assumed to be four-channel 8-bit, as the old memset strides of four bytes already assumed.

Tests should compare the new output against cv::warpPerspective followed by the old clearing, and the match should be exact. They should cover an axis-aligned quad, a strongly skewed or perspective quad, quads partly outside the picture so that replicated edges are exercised, single-row or degenerate bands, and rows with empty spans.